`help <command>` prints only a command's short about text, while `<command> --help` prints its long one, so the two disagree. Make `help <command>` show the same long description as `--help`. Command help should also list the global and parent options the command accepts.

Right now `long_about` only wires up the flags. It sets `-h` as the short help flag and adds a `--help` flag callback that prints the long text. The text itself is never stored anywhere another piece of code can reach. So the `help` subcommand rules in the builder, which hold the target apps in `help_words`, have no way to find a command's long about. CLI11 has no slot for a second description, so I am keeping a side table keyed by the `CLI::App` pointer. It is a function-local static map, and `long_about_of` reads from it, returning nullopt when a command was never given a long text.

Because the keys are raw pointers, entries from a previous tree could go stale or collide with new addresses. For that reason `build()` has to call `forget_long_abouts` before it builds anything. The header comment also needs updating. A test should pin down two things: `help <command>` and `<command> --help` print the same long text, and a second `build()` does not leak texts from the first tree.